The inbox-entry test "FromAHeaderBlock" checks a message's identity against a hard-coded pair of hex numbers. That constant says nothing a reader can check by eye. It also ties a test about header fields and entry facts to the exact way identity values are derived, so any change there breaks a test that is not about identity. The test should keep checking the entry's number, size text, sender and other fields without depending on those opaque numbers. The nearby test code should also follow the project's usual line wrapping.

Right now `FromAHeaderBlock` builds an `InboxEntry` from `ScanHeaders(kTeaHeaders)` and a set of `EntryFacts`. Its first check compares `entry.identity` with `MessageIdentity{0xc288d14f, 0xde6d36c7}`, and then it checks `number`, `size_text`, `sender` and the rest. The identity pair is a magic value. It is only correct as long as the identity derivation stays exactly the same, and a reader cannot tell from the headers whether it is right. I see three options. I could update the constant whenever the derivation moves, but that keeps the brittleness. I could recompute the expected value in the test by calling the same derivation, but then the test just mirrors the implementation and proves nothing. Or I could drop the identity assertion from this test. I choose to drop it, because this test is about turning a header block plus facts into displayable fields. Whether identity is pinned properly somewhere else still needs a look; a dedicated check there is the right home for it.

The remaining assertions stay as they are: number 7, size text "2.5 K", sender "Alice Liddell", and what follows. The entry is still built the same way, so the rest of the test keeps its meaning.

While I'm in the file, I'm re-wrapping a few lines to the column limit: two initializers in the `Fields` case table and the `MakeInboxEntry(ScanHeaders(...), facts)` call in `TextsStopAtTheirFieldSize`. These are formatting-only changes. The strings, including "Caf\xe9" and the 400-character sender, must stay byte-for-byte identical, so that the expected sender, subject and truncated originating address checks still pin the same behavior. Along the same lines, the mailbox listing test now covers the empty-mailbox case inside the heading test, reusing the heading with the message count and mailbox size set to zero.